BackdropLabel reacts to events that change what lies beneath it in two places, its own event handler and the filter it installs on ancestor widgets, and each place carries its own copy of the same handling. The two copies should become one, so they cannot drift apart. Behaviour must stay exactly as it is.

Right now both event() and eventFilter() run the same block. When changesBackdrop() accepts the event type, they call invalidateBackdrop(), and if the type is ParentChange they call watchAncestors() again so the filter follows the new ancestor chain. Then each hands the event to the QLabel base. Having the same logic twice means a fix in one place can easily miss the other. For example, the ParentChange re-watch could end up applied only to the label's own events and not to those of its ancestors.

I'll move the block into a private member that takes only the QEvent::Type, since nothing else from the event is used, and call it from both handlers. I'll declare it in the header with a short comment. Both handlers still return the base-class result and never swallow the event. A test should check that a resize or a reparent, whether of the label or of an enclosing widget, still drops the cached backdrop, and that after a reparent the new ancestors are being watched.